Each layout tab shows the drawing and its size, and the user cannot tell whether the laid track is sound. Three things are hard to find out by looking. The first is whether the chain of pieces closes back on its start, and if not, by what distance and angle. The second is how many pieces collide with another piece on their level. The third is whether each lane pair (lanes 1 and 2, lanes 3 and 4) is balanced. I want a row of checks along the foot of every layout tab that reports these three things. Where a strip is unbalanced, the row should offer a clickable hint that selects the straight to replace with a lane swap.

Today the layout tab's page is the header and the body. The body holds the drawing and display group and gets stretch 1. Nothing on the page reports closure, overlaps or lane balance. The main window already refreshes per-tab figures when a tab comes to the front or the unit changes, through showLayoutSize and showLaneLengths. The checks have to be filled the same way, so I give the window a showChecks it calls alongside those. The builder in this factory only needs to create the widgets and hand pointers to the LayoutScreen.

I add a third row below the body with no stretch, so the drawing keeps the spare height. The row has a read-only closure field, a colliding-pieces count, and two balance buttons, followed by a trailing stretch. The fields go through the existing lineEdit and label helpers and tabName patterns, so the object names stay unique per tab and name-based slot connection keeps working. The closure text has to hold two "distance, angle" pairs, one per strip. A single count sample would truncate it, so I size the field with fitFieldToText against a long sample string. That sample contains a degree sign, so I read it with QString::fromUtf8. The overlaps field reuses kCountSample.

For the balance hints I use the window's HintButton rather than a plain QLabel. The hint text has to fit whatever room is left in the row, and it has to be clickable. The LayoutScreen stores the buttons as QPushButton pointers, so the window can connect clicked to selectBalanceHint(aIndex, pair). That needs the QPushButton include here and in the window. Each button starts disabled and hidden. A balanced strip, or a layout with no pieces yet, should show nothing rather than an empty button. I also set Qt::NoFocus so that a click does not pull focus away from the drawing, which the tab switch deliberately gives keys and the wheel.

There are a few edge cases. LayoutScreen keeps mSwapHint at -1 until a hint exists, so a click with nothing to select must do nothing. The unit can change while a tab is shown, so showChecks reruns there, guarded by an active record. The Stats tab has no checks row, and since buildLayoutTab is per layout tab, this probably holds automatically.

A test should pin down several things. The tab must contain the named closure and overlaps fields and both balance buttons for every tab number. The LayoutScreen pointers must be set. Both buttons must start hidden and disabled and must not take focus. The closure field must be at least as wide as the sample text. Clicking a visible button must select the straight recorded in mSwapHint for that pair.